In the export sheet, Return and the keypad's Enter should press whichever button has the keyboard focus, just as Space does: Cancel, Retry, Show in Folder, Done, "Add logo…" and the settings Cancel. When a picker has the focus, they should run the screen's main action, for example Start Export. Separately, if a file with the name shown under "Save to" appears after the sheet opens, starting the export should update that row to the name actually written (the "_2" variant), and the export must not overwrite the existing file. Tests for both are wanted, plus a held test engine that cannot hang or leave a dangling reference.

Keyboard users have to be able to drive the sheet without Space. I want Return, and Enter with Qt::KeypadModifier, to press the focused button on every screen. When focus is on a non-button widget such as a combo box, I want them to press that screen's main action: Start Export, Cancel, Retry or Done. The sheet will need to know each phase's main action so it can focus it when the screen appears and route Return to it. That work is in the sheet itself. This test file has to pin the behaviour down.

The new test runs the same path once for Key_Return and once for Key_Enter. On settings it focuses exportFormatPicker and presses the key, which must start a run. It waits for 25%, then presses the key on whatever has the focus, which should be Cancel. From exportPresetPicker it starts a second run that the script fails, and pressing the focused widget, which should be Retry, returns to settings. startExportButton starts a third run that succeeds. On the done screen, showInFolderButton must reveal exactly out.mp4 and exportDoneButton must close the sheet with Accepted. After reopening, watermarkPickButton must open one panel, and exportSettingsCancelButton must close with Rejected. Each pass costs three runs, so I keep a running count and check script.requests().size() against it. That also catches a key press that starts a run twice or not at all.

The HeldEngine used by the real-media tests has a real flaw. Its engine lambda captures `this`, and the worker blocks on m_wake with a one-minute wait_for. If a test finishes while a run is still held, or still running toward its hold point, the worker thread touches the mutex and condition variable of an object that no longer exists. The one-minute timeout only hides this. I will move the mutex, condition variable and flags into a Hold struct behind a shared_ptr. The lambda captures that shared_ptr and a copy of `at`, not `this`. The destructor calls release() so nothing stays blocked, and copying is deleted so two owners cannot disagree about the hold. The wait then takes no timeout, because the suite's own hang guard already covers a stuck run. A run that outlives the test finishes on its own against state it co-owns.

The second behaviour concerns the "Save to" row. The path is fixed from m_openedAt when the sheet opens. If someone creates a file with that exact name before pressing Start, the export must not overwrite it. It should take the next free suffix, and the row should say so at Start rather than keep showing a name that is now wrong. The sheet probably checks the folder on a worker and shows only the answer to its latest check. The test therefore calls finishWorkers() after opening and again after clicking Start.

The test for it uses the real engine on one clip. It reads the shown path, checks it ends in .mp4, creates Downloads and an empty file with that name, then clicks Start. After that it expects the row to read the name minus ".mp4" plus "_2.mp4". It waits until the running screen is gone and insists on ExportDoneScreen, printing exportErrorText if not. exportDoneFilePath must equal the _2 name, and the pre-existing file must still be zero bytes.

The sibling test files get matching Return/Enter coverage for the preferences close button, the help sheet's Download and close buttons, and message boxes. This file only needs the export sheet's share of that work.